Output and title names go wrong whenever a source file's suffix is not exactly three letters. The code simply chops the last three characters off the name, so a FLAC source gets a mangled output name, and names without a suffix or with only a leading dot lose their title. What is wanted is this. A file's suffix is whatever follows its last dot, unless that dot starts the name. The output name is the base name plus the new suffix. The title is the name without its suffix, whatever its length. Tag writing should also stop being tied to the single ID3v1 tag object, so batches can write through any writer.

Today `BaseNameWithExt` finds the last separator, searching only up to the second-to-last character. It then takes the rest minus three characters and appends the extension, which has no dot. This works only because a ".wav" or ".mp3" name keeps its dot after the three letters are cut. For "Song.flac" the result is "Song.f" followed by the new extension. For a short name like "ab", `take` goes negative, the name collapses to the bare extension, and the title ends up empty. `AddEncodePendingTags` uses it to build the "wav" name it parses artist and title from. `WritePendingTags` uses it to find the MP3 output. Both inherit the bug.

I am replacing it with `OutputFileName`, which takes the file name after the last separator and finds the suffix dot. The suffix dot is the last dot, but only if it is not at position 0, because a leading dot starts no suffix. The function strips that suffix and appends a dot plus the new suffix. `FileSuffix` shares the same rule, so anything that asked `LastThreeChars` for an extension can ask for the real suffix instead. Those callers probably exist elsewhere and still need a look, and so do any remaining users of `BaseNameWithExt`. The edge cases I want pinned in the encode table are a multi-dot name like "(AB) C.D.flac" giving artist "AB" and title "C.D". An upper-case "a.b.WAV" should give "a.b". A bare ".wav" should keep ".wav" as its title, and "ab" should give "ab". The existing 30-character cuts should stay as they are.

While I am in the write path, I am also moving the per-entry write behind a `TagWriter` interface. The field setting and error text currently live in `WritePendingEntryOrSayWhy` on a `TMP3Tag`. That code moves into an ID3v1 writer wrapping the tag. `WritePendingEntry` keeps only the error box, and `WritePendingTags` takes the writer. The header comments and the file-level description of the shared `TMP3Tag` need to change with this. The fixture gains a writer built on its tag, and every `WritePendingTags` call in the tests passes that writer.